Form windows forget their size and position: each time one is shown, it is either centred again or left wherever it opens, and a resized or moved window starts over in the next session. Windows should reopen where the user last left them, across runs. Windows that open maximised should keep doing so, and windows with wrapped text should not open too small to show it.

Today FormWindow::showEvent centres the window on the primary screen whenever centreWhenShown was called, and does nothing else with placement. Subclasses that want a maximised window, such as PlotForm, set Qt::WindowMaximized in their own showEvent override. Nothing records geometry when a window hides, so any resize or move the user makes is lost. I'll save saveGeometry() under the objectName() in a new hideEvent, and in showEvent look it up with restoreGeometry, once per window. A placed_ flag guards that, so a later show in the same run keeps whatever geometry the window already has. Centring then applies only when nothing was restored. Spontaneous show and hide events, such as those from minimising, are skipped. I'll move maximising into the base class with a maximiseWhenShown() call, so maximised windows still maximise on every non-spontaneous show, and PlotForm and ReportViewerWindow opt into it.

Layouts with word-wrapped labels report no height-for-width minimum, so a fresh window can open too short and clip its text. Before the first restore, keepWrappedTextWhole will set a minimum size from the layout's width and its totalHeightForWidth at that width. It skips maximised windows. A test should check three things: a window hidden after being moved reopens at that spot, including in a new run; a window with no saved geometry is still centred; and a maximised window reopens maximised.